The browse end-to-end tests set up their own fixture. It starts a shared kivod server in a temp directory, creates a per-test user named after the test, signs that user in through the kivo binary, and reads back the access token. Other end-to-end suites need the same signed-in setup. Copying it into each suite invites the copies to drift apart. The setup should be written once and shared, so that browse and later suites all get the same behaviour: one server, one user per test, and a token ready before each test body runs.

Today BrowseE2E derives from testing::Test and owns all of its setup. SetUpTestSuite creates a static TempDir and a Kivod server, and TearDownTestSuite deletes them. SetUp takes the current test's name as user_, adds that user with the password "correct horse", and runs "kivo auth login" using the env() map. It asserts the exit status is 0, then decodes the config file to get access_token. The class also defines config(), the static dir_ and server_ members with their out-of-class definitions, and user_ and token_. None of this is about browsing. Any suite that needs an authenticated user would have to copy it.

I'll move that setup into a reusable base, kivotest::SignedInE2E, which I'll declare in signed_in.h, and have BrowseE2E derive from it. The suite-specific parts stay in BrowseE2E: env(), which still reads dir_ and config(), and the todo and terminal helpers. That means the base must expose dir_, server_, user_, token_ and config() to subclasses. The base's SetUp also needs an environment to run the login under. Right now env() lives in the subclass, so the base either calls a virtual env() or builds the HOME and KIVO_CONFIG entries itself. I still need to check which entries the login actually depends on. The static member definitions need to move into a source file that the test target links, and the build has to list that file.

The tests themselves shouldn't change. Each one should still get its own user and see only its own entries. SpaceTicksTheTodoUnderTheCursorOffAndQQuits passing unchanged would show the shared setup behaves the same as the old one.